The head-tracking latency benchmark decides when a turn is "heard" by measuring whether the rendered block leans left or right by more than 3 dB. That guess depends on the noise signal, the binaural filters and how quickly the level swings. It can record a later block than the first one that actually used the new rotation, or never settle at all. The datagram-to-callback median should instead reflect the first callback that renders with the new rotation, and that needs a direct, reliable signal from the engine.

Right now the benchmark's observer runs on every paced block. It sums the squared left and right samples, turns their ratio into decibels and calls the block leaning one way when it passes +3 or −3 dB. When the lean flips it stores the block's start time. The main loop alternates `side`, sends a ±90° yaw datagram, waits for the receiver to accept it, then sleeps until `lean` matches `side` and treats the stored time as "heard". So the number I report is really "first block whose energy crossed a threshold". That is a property of the noise, the HRTF filters and any crossfade or tail. It is not when the renderer started using the rotation. The first block after a turn can still carry tail from the old orientation and miss the threshold, which pushes the measurement a whole block later. It also ties the sign of `side` to which ear gets louder, a fragile convention.

What I actually want to know is which rotation the renderer used. The engine already numbers every published rotation with `rotation_version_`. The `HeadRotation` carried by `rotation_` has a `version`, and `render_block` opens a reader on it in the binaural branch. So the engine can keep a relaxed atomic of the last version rendered, stored right where the reader is taken. It can expose that next to the published version, with accessors that say what they are for. That is cheap on the audio thread, one relaxed store per block, and it measures the thing itself instead of a side effect. I prefer it to tuning the dB threshold or looking at only the first few frames, because any acoustic test keeps depending on the filters.

In the benchmark the observer reads the engine's rendered version. When that version differs from the last one it saw, it writes the block's start time into a slot indexed by version modulo a power-of-two table, with a release store. The main thread takes the published version right after the receiver accepts the datagram. It waits until the rendered version has reached it and that slot is nonzero, then reads it with acquire. The slots start at zero, so zero means "not yet". With 1000 messages and 65536 slots, wraparound never reuses a slot during a run. The datagrams can now simply alternate between +90 and −90 by index, since nothing depends on which ear is louder.

There are edge cases. The observer calls through a pointer to the engine that is set only after the engine is built and the head installed. I need to check that `PacedOutput` cannot fire the observer before then, probably not until playback starts. The wait assumes each accepted datagram produces exactly one new version and that a block picks it up before the next send. If several publishes landed between blocks, the skipped version's slot would never fill and the loop would hang. Since the loop waits for each rotation to be rendered before sending the next, that should hold, but it is worth confirming that `set_head_orientation` bumps the version once per call. The first rendered block can also report version 0 before any turn. No message waits on that, so it is harmless.

The header comment at the top of the benchmark should say that each datagram is sent at a random phase of the block. It should also say the second median runs to the first callback that renders with the rotation, not "whose block renders it".

A test should pin down three things. After a publish, the rendered version reaches the published one within one block. The callback latency comes out at about half a block period above the publish latency on average. No block is ever reported for a version before that version is published.